When a user saves a print run as PDF files, the program does not remember the folder they chose, so every time they have to browse to it again. The last folder used should be kept in the user database and offered the next time. Older database files need to keep working.

Today the settings class only stores the language and the online-update flag in T00_GENERAL. CambiarIdioma and GuardarActOnline each open a cycle, check TieneFilaGeneral, and then either update the row or insert it with one column. A third setting would mean a third copy of that same branch. So I want to move that logic into one private helper, GuardarAjuste, that takes the column name and the value already written as SQL text. The two existing setters then become one-line calls to it. DameCarpetaPdf and GuardarCarpetaPdf are added to the interface and implemented in the settings class, with the folder passed through TextoSQL, so quotes and commas in a path survive.

Reading the value has to return "" when the column is NULL, when it is empty, and when the table has no row at all. The schema also needs a memo column for the folder. Files from earlier versions need that column added by the upgrade path, even when the table is spelled differently.

The tests should pin down:
- paths with spaces, an apostrophe and non-ASCII characters round-trip unchanged;
- the empty string round-trips as "";
- a NULL value reads as "";
- saving a folder on a table with no row adds the row, and ActOnline keeps its default of -1;
- the upgrade adds the column last, with no value.